The window module does too much: besides the GTK window and web view it builds the credential hasher, command table, bridge, asset security policy and page token, and launches external URLs itself. That backend set-up should be usable and testable without a window, and each header should state what it owns, its threads and its failures.

Today the App struct in the window code holds options, the CSP string, a CredentialHasher, the CommandTable and the Bridge next to the GTK widgets. page_token draws random bits through OpenSSL and aborts if the random source fails. open_externally parses the opener command into argv and spawns it, or falls back to the default handler. The header declares AppOptions and pulls in the paths header for AppDirs. I'm moving the non-GTK state into a context object in its own header, which probably receives AppOptions too, since run_window still takes it. The window code then reads the CSP from that context and hands URL opening to a separate opener that returns an error text.

The other way would be to keep everything in one file and only add comments. That leaves the backend tied to a running window, which is what I want to avoid. The header comment has to say that the window, view and context live until run_window ends the process, and that set-up failures are GTK's, printed on standard error. A test should check that opener errors still print "Could not open" followed by the URI and the message.